Each singleton-like console class keeps its own file-static pointer, set and cleared by hand, and the rules differ: some keep the first instance, others the last. The selected send bus should follow one shared rule, current exactly while its object exists.

Today CUISelectedAux keeps an anonymous-namespace g_selectedAux. The constructor body sets it after wiring m_enable, the caption and UIKeyRoutes().sends, and the destructor clears it only if it still points at this object. GetSelectedAux() just returns it. The same pattern is copied across the console with small variations. For example, the app object registers only if none is set yet, while the key manager always overwrites. So I'm moving this class onto common::CurrentInstance, as the other classes are being moved. The header gets a CurrentInstance<CUISelectedAux> member built from this, and GetSelectedAux() asks CurrentInstance for it.

The member goes last on purpose. It is constructed after every other member and destroyed before any of them, so the object is never current while part of it is missing. This does shift timing slightly: the aux is now current while the constructor body runs and until the destructor body finishes, so the code in those bodies still needs a look.

The destructor keeps its UIKeyRoutes().sends cleanup. A test should check that GetSelectedAux() is null before construction, returns the object while it lives, and is null again after destruction. If CurrentInstance defines a rule for two live instances, the test should cover that too.